The embedded-assets test hardcodes the application version "0.0.8" in the expected bundle links. Every version bump breaks it even though nothing is actually wrong. The test should keep checking what matters: the page links the JS and CSS bundles with a version query, and both links carry the same non-empty version. That way a new build is never served from a stale cache.

Today HoldsThePageAndTheVersionedBundle searches the embedded page content for the literal strings "/assets/main.js?v=0.0.8" and "/assets/main.css?v=0.0.8". LooksUpExactPathsOnly also passes a path ending in "?v=0.0.8" to FindEmbeddedAsset. Because the version probably comes from the build, each release would force an edit to this test. I could pull the version from whatever build constant feeds the page, but I'd have to check whether the test target can see it. Checking the page against itself is simpler and still tests the real contract, which is that the version is present and consistent.

So I find "/assets/main.js?v=" and ASSERT that it exists before doing any offset arithmetic. I take the version as everything up to the next double quote. I expect it to be non-empty, then require "/assets/main.css?v=" plus that same version followed by a closing quote. The trailing quote stops a longer CSS version that merely starts with the JS version from passing. One caveat: if no quote follows, find returns npos and substr just runs to the end of the string. The later CSS check would probably then fail, which is acceptable. In the lookup test the suffix only needs to show that a query string is not stripped, so any value such as "?v=1" works.